Creating a control works in two places that do not share code: script pages load it through the page's own code, and browser pages served over a web socket load it through a separate helper. Both do the same job. They read the class store, check the class id, open the library, ask its factory for an object and put the widget in the host frame. Keeping two copies lets their checks, error texts and logging drift apart. Both kinds of page should use one loading path, with the same rules and the same messages. A script page that asks for a control should also stay protected while native code runs.

Today `VelHostPage::createControl` does all the work inline. It rejects a string that `VelAxStore::normalizedId` cannot normalise, with the "{XXXXXXXX-…} expected" message. It loads a `VelAxStore` and looks up the class entry. It refuses a library path that `QDir::isAbsolutePath` does not accept, opens the library with `VelHostLibrary::open` and calls `getClassObject`. It prints a "vel-host: loaded …" line the first time each library appears in `m_loadedLibraries`. Then it creates the object, casts it to `QWidget`, embeds it in `m_pFrame` at the width and height from the options, and wraps it in a `VelHostControl`. The serve side reaches the same result through `VelServeControls`, which takes the frame and returns a bare `QObject*` plus an error string. That is two implementations of one sequence, and a fix in one does not reach the other.

I want to pull the sequence into a single loader that owns the store lookup, the library opening, the factory call and the embedding in a given frame. It returns a small result holding the created control, an error text, the store entry and the factory's version. The page needs the entry's class id and the version to build its `VelHostControl`. The serve session only needs the object and the error. One result shape covers both, so I don't have to grow a function with output parameters. The loader replaces `VelServeControls` outright rather than wrapping it. The serve server, the session, `velServeMain` and the serve test all switch to taking the loader. The session passes no size, so `create` needs a default for that argument. The session needs `QWidget` included directly now, for the proxy path.

On the page, the loader is built in the constructor from `m_pFrame` and held in a `std::unique_ptr`. The page's `QSet` include and `m_loadedLibraries` go away. The once-per-library "loaded" message has to survive inside the loader. I still need to confirm that it prints once per library, and that it prints for served pages too. The loader keeps a pointer to the frame, so I need to check that the frame outlives the loader when the page is destroyed. In the serve test, cleanup already resets the loader before the frame.

The page's call to `create` runs foreign factory code from inside a script call. I will route it through `VelHostScriptCall::native`, from the same class whose `setOutOfMemoryHandler` the page already uses for its out-of-memory handler. When that returns false, the engine probably already holds an error, so I return an empty `QJSValue` without throwing again. When the call completes but yields no control, I throw the loader's error text. The script then sees the same messages a served page would get.

I also initialise the `host` resource explicitly in the constructor. The prelude comes from the host's static library, and resources in a static library are probably not registered unless something calls `Q_INIT_RESOURCE`. That matches how the serve code already initialises `serve`.

Tests should pin down several cases. A malformed class id gives the "is not a class id" message from both a script page and a served page. An unregistered class names the store path. A relative library path in the store is refused, not resolved. A factory that returns a non-widget leaves nothing embedded and no object behind. A successful create on a page embeds at the requested size and reports the store's class id and the factory version. On the serve side, the existing tests should pass unchanged with the loader in place of `VelServeControls`. Deleting the control when no proxy exists must still work.